The line-output test file is divided by decorative banner comments such as "// ---- width code", "ratio rule", "round trips", "frame and files" and "framing". They add visual noise and only repeat what the test suite names already say. I want them gone so the file reads like the other test files, which are being trimmed the same way. No test behaviour should change.

Each group of tests here sits under a dashed banner comment naming its section. The suite names already carry that grouping: LineOutputWidth, LineOutputRatio, LineOutputRoundTrip, LineOutputFiles and CodeFraming. So the banners say nothing a reader or the gtest output does not already show. The neighbouring test files are being tidied to a leaner style, with fewer redundant checks and less ceremony, and these banners stand out against that. The cleanest fix is to delete the five banner lines. I am not replacing them with anything else, such as namespaces or new file splits, because that would move code around for no gain.

The descriptive comments just below some banners stay, for example the notes on the width code, the round trips and the viewport scaling. Those explain what the tests check and still matter. I am only taking out the separator line, so a blank line remains where each banner stood. That spacing is harmless, and I can tighten it later if it looks doubled. Only comments change, so there is nothing new for a test to pin down. The existing suites should build and pass exactly as before.